When checking whether a moved island crosses the receiving border, merge attachment goes down one of two separate paths, one with a border index and one without. These can drift apart. It should use one crossing test, so attachment decisions stay consistent whether an index was built or not.

Right now mv_merge_attach branches on join->border_index. When an index exists it calls mv_merge_border_index_crosses. Otherwise it falls back to mv_merge_border_crosses_outline, which walks the outline. Both get the same mesh, polygons, links, transformed nodes, count and c, and either one leads to refuse(). That gives two implementations of the same question. Any fix or tolerance change has to be made twice, and a divergence would make the merge result depend on whether an index happened to be built.

I want a single call to mv_merge_border_index_crosses, and that function will handle a null index itself by walking the receiving border. I prefer this to keeping the ternary because it puts the null case in one place. The one-line comment at the call site records that a null index means a walk. The crossing function still has to be checked, and probably changed, so that it accepts a null border_index. mv_merge_border_crosses_outline may then have no callers left, so its other uses need a look. A test should run the same attach with and without an index and assert that the two give the same refuse/accept outcome, including a case that just touches the border.